A result set can declare a column display width far larger than any screen. When that happens, the default column width computed from it grows without limit, and later sums of column widths can overflow. The default width, whether taken from the data font or from the title, should be capped at a sane pixel maximum so the grid stays stable on damaged or hostile results.

Today DefaultColumnWidth clamps a negative displayWidth to zero. It then multiplies that by the width of "0" in the column font, adds 4, and does all of this in int. When titles are shown, it takes the larger of that and the title width plus 4. A huge declared display width can overflow that multiplication. Even when it doesn't, the result is a column wide enough that adding several of them up elsewhere in the layout can overflow.

I'll do the multiplication in int64_t so the product itself is exact. Then I clamp it to a new kMaxColumnWidth of 1 << 16 pixels, declared in the header, before narrowing back to int. The title width gets the same clamp, so a very long title can't slip past the limit. I'll update the header comment to say the width is at most kMaxColumnWidth. A test should pin down a few cases: a very large displayWidth yields exactly kMaxColumnWidth, normal widths are unchanged, a negative width still gives 4, and a huge title is capped too.